The routine that reads a number from a dialog field belongs to this file only. It evaluates the field as a formula, and when that fails it selects the field and shows the "not a number" message. Other dialogs that take lengths or coordinates need the same behaviour, and today they would each have to copy it. I want one shared, declared routine in the dialog's header that any dialog can call to read a numeric field. The vertex dialog and the polyline-values dialog (187) should keep working exactly as they do now.

At present, ReadField sits inside the anonymous namespace of this file. So do DisplayFactor and the Run template. Run loops on RunModalDialogStd, returns false on kCancel, and returns true only on kOK when the read lambda succeeds. ReadField gets the item text and evaluates it through a FormulaList. If the text does not evaluate, it selects the field, shows the message, and returns false. Otherwise it stores the value. Both branches of PolylineVertexDialog call it: the vertex branch for kVertexX and kVertexY, and the dialog-187 branch for kPolylineLengthItem and kPolylineFactorItem. Nothing outside the file can reach it, and that is the whole problem.

My plan is to give the reader external linkage and a clearer name, ReadNumberField, since "ReadField" says nothing about what kind of value comes back. I'll move Run up so that it and the closing brace of the namespace come before the reader. The reader then ends up outside the namespace, while Run and DisplayFactor stay file-local. Run is a template that takes a lambda tied to this file's control flow, so exporting it isn't needed yet. The other option is to pull the whole helper set into a separate utility file. That seems like too much for one function, so the declaration goes in the existing header next to kNotANumberMessage, which it depends on. The header now needs the Platform/DialogManager.h include for DialogRef.

The body of the reader stays exactly as it is, so behaviour doesn't change. The short-circuit && still means that if X fails, Y is never read, and only the first bad field is selected. I'll rename the four call sites. The header comment should say that pi is known to the formula evaluator and that message 96 is shown. I still need to check that no other translation unit already defines a ReadNumberField, because a clash would only show up at link time.

A test should check three things. A field that holds a formula returns its evaluated value. A field that holds non-numeric text returns false and leaves the dialog open with that field selected. Cancel returns false with no outputs written. Both dialog variants should be exercised through the renamed reader.